Several test sources have statements that run past the project's line-length limit, so a formatter check over the test code reports them. The wanted result is that these tests pass the formatter cleanly, with no change to what they check or to the messages they print on failure.

In the page-size check, the loop over each page's child widgets builds a `what` description by chaining `.arg(row)` and `.arg(className, text)` across two lines, the first of them too long. The containment `QVERIFY2` against `d->pages->rect()` is also longer than the limit. Neither line has a logic problem. They are simply too wide for the formatter, and the same kind of overflow turns up across the other test sources: `describe()` and the accessible-name `QCOMPARE`s.

I'll rewrap these lines the way the formatter would. Each `.arg` call goes on its own continuation line, and `qPrintable(what)` moves to a line of its own. I won't restructure the expressions or add helper variables, because the aim is only a formatter-clean tree. Behaviour must stay exactly the same, including the argument order into `%1` to `%3`. Nothing new needs testing. The existing tests should still pass as before, and a formatter check over the test code should report no lines left to change.